Two problems with the meter link. First, when the connected link keeps repeating a search that finds nothing new, every turn writes the same begin/scenario/end lines to the log, and the log fills with noise. Those repeats should go unlogged, while a new meter or a fresh connect is still logged in full. Second, when a reading download is cut off (a cable is pulled, a tag is taken away, or the meter gives up), the download window keeps waiting for readings. It should say the download broke and stay open until the user closes it.

Right now OnBeginTrans, OnScenarioReq and OnEndTrans each log a line on every turn, whatever the turn is. The socket layer is learning to tell when a turn only repeats a fruitless search. TDeviceSocket exposes this as QuietTurn(), true only when a socket exists and reports a quiet turn. The Kestrel socket clears the flag on connect and clears it again once a new identity is accepted. So I only need to guard these three log calls with !FSocket.QuietTurn(). The sequence handling in OnBeginTrans stays exactly as it is, and so does the EndTransProcess call in OnEndTrans. Only the logging is skipped.

For the broken download, EndTransProcess on failure only resets the sequence with SetPosByIdx(0) and returns. Nothing tells the dialog, which goes on waiting. The failure branch is the natural place to send the notice, because every way a link can fail ends up there. I limit it to psReadMeasurements, so a failed ID read or clock exchange does not claim that a download broke. I send enDeviceDownloadBroken after the reset and before the return.

The dialog side decides whether the notice matters. It acts only if it is shown and still in its download phase. A stray notice with no download on screen, or during the conversion that follows a whole download, is therefore harmless. A test should pin down that the window shows the broken text, that its close button is enabled, and that it stays visible when the close timer fires. It should also check that the next download still restarts from the broken state.